The stock-audit window styles its grids by hand. It sets row height, fixed resize mode, a stretched last column and per-column pixel widths in its own local helper, and it keeps a separate kind of model for the problems list. Other module windows repeat this grid setup in their own slightly different ways. The audit window should get its grid look, column widths and column definitions from the shared grid machinery the other windows are moving to. Its behaviour must not change: printing, discard-list creation and the enabled state of the discard button all depend on the list currently shown.

Right now the Talell constructor uses an anonymous-namespace helper, setUpGrid. It sets the vertical header's default section size to the font height plus 6, makes rows Fixed so long lists don't get measured row by row, hides the vertical header, stretches the last column, turns off tab key navigation, and applies hard-coded widths. The list grid gets twelve widths and the scan grid three. The two AuditModel instances are picked by an AuditModel::Columns enum, and the problems pane uses a QStringListModel fed from recording.problems.

The same row-height, fixed-mode and stretch lines show up in the discard window, the register pages and the inventory window, and each of those is dropping them as well. So I'm assuming the shared model and view layer now handles uniform rows and column sizing. Here that means AuditModel takes a column description (auditListColumns(), auditScanColumns()) in place of the enum. I'm expecting those descriptions to carry the widths the helper used to hard-code. The one thing left per view is hiding the vertical header and disabling tab navigation, which I can do in a short loop over the two grids. The helper goes away, and the namespace is left empty. The QStringListModel include goes too.

For problems I'll switch to TextRowModel with a single unnamed column via textColumns({QString()}), the same TextRowModel and textColumns pairing the inventory window now uses for its two-column counts grid. showProblems builds a vector of one-element QStringLists, one per problem, and calls setRows. Resetting for a new audit becomes setRows({}) on both problems_ and scans_. showScans becomes simpler: audit_.scannedList() goes straight to scans_->setRows instead of being wrapped in an AuditList.

The trickier part is that the old model owned the whole AuditList, and list_->list() was read afterwards for its kind, documentType and printout input. A row-only model no longer holds that metadata. So the window keeps its own copy in a new shown_ member. showList passes list->rows to the model by copy, then moves the whole list into shown_. The order matters: if I moved first, the rows would already be gone. makeDiscardList, printList and the discard-button check then read shown_.kind and shown_.documentType. The header needs the shown_ member, and the AuditModel constructor and the shared column helpers need to exist in whatever the model header pulls in. I still need to check both of those.

Edge cases. Before any list is shown, shown_ is default-constructed, but the print and discard buttons are only enabled from showList, so that path should be unreachable. I'm assuming the initial button states in the form stay disabled, and that needs a check. If showList gets nullopt it returns early and leaves shown_ untouched, same as before. The copy of list->rows costs one extra pass over a possibly long list. I accept that for clarity, though I could avoid it by having the model take ownership and keeping the metadata separately.

A test should check several things. After showing a Missing list, the discard button is enabled, and makeDiscardList passes the same rows and documentType that were shown. After showing a stock list, the button is disabled. showProblems produces one row per problem, in order. Starting a new audit leaves both the problems and scans models empty. It would also be worth asserting the column counts of the two audit grids, so a changed column description shows up.